Save files now also carry the game's month events and each firm's monthly customers. The test helper that rewrites a player's history in a saved file keeps those new trailing sections, so the customers no longer line up with the rewritten history. The helper should produce a file that stays consistent.

Right now withPlayerHistory splices a replacement history into the player's firm section. It patches that section's length and reseals the file with sealGameFile, then returns the bytes. Once saves gain the "evnt" and "cust" sections, the customers section still holds one value per entry of the old history. Loading then trips over a count mismatch in loadCustomers rather than over whatever the history test means to check. The format treats the last kOptionalSectionCount sections as optional, and older files simply leave them out. So the simplest fix is to drop them. I'd rather not rewrite the customers to match, because that pulls the customer encoding into a test that is only about history.

After sealing, I decode the file and keep only the first kRequiredSectionCount sections. Then I re-encode them with encodeGameFile, and that gives a fresh count, length and CRC. The decode goes through EXPECT_EQ with the reason, so a helper that corrupts the file shows up clearly. The tests using this helper should still get the same refusals as before. I also want a round trip to check that a file with the required sections only still loads.